The keyboard dialog registers itself directly with the power function group. In its listener callbacks it queues a call to its own updatePower slot by name, and it deregisters itself in its destructor. The other views that receive listener calls from background threads are being moved onto a shared, typed path for getting those events into the GUI thread. The keyboard dialog should follow the same path, so that it stays in step with the rest. Its visible behaviour must not change.

At present KeyboardDlg adds itself as a FunctionGroupPowerListener when powerGroup is not null, and removes itself again in its destructor. notifyPowerChanged then calls QMetaObject::invokeMethod with the string "updatePower" and Qt::AutoConnection. notifyShortCircuit does nothing. This string-based dispatch is not checked at compile time, and the subscription code is repeated in each view. PowerDlg, ZelServiceView and TrainControlWidget are all moving to a model object that carries listener events into the GUI thread as Qt signals. PowerDlg uses PowerModel for this, so the dialog should use PowerModel too rather than keep its own path.

In the constructor I connect powerModel's powerChanged signal to updatePower with a typed connect, then attach powerGroup. A null pointer then needs no explicit check here. Whether attach accepts a null pointer still needs a look. In the destructor I attach a null pointer so the dialog stops receiving calls before keyboardWidget is deleted. The notify methods forward to the model: notifyShortCircuit now forwards the flag too, but I connect nothing to shortCircuit, so the dialog still ignores it. The QMetaObject include is then no longer needed. The header needs a powerModel member. A test should check three things: a power change raised from a worker thread still ends up running updatePower on the GUI thread, a dialog built with a null power group works, and no callback reaches the dialog once it is destroyed.